Regional settings (decimal symbol, short date pattern, long time pattern) are one process-wide value that every field read consults. Two parts of a program can't read query results under different settings, and tests must change global state. Each query's owner should supply the settings its fields are read with, so reads depend only on what that owner passed in.

Today the settings live in a function-local static in the db namespace, reached through regionalSettings() and changed through setRegionalSettings(). Field has no settings of its own, so its reads (text, number, date) probably all pull from that global. That couples every query to one shared, mutable value. I am moving the settings code, with the text, number and date helpers, into a values namespace and dropping the global accessors. That forces every caller to say which settings it means. Query's constructor takes the settings. Query::field hands them on, and Field keeps a const reference and exposes it through settings().

I use a reference rather than a copy because Field is a cheap view already: it borrows the row bytes from the result. Copying the settings, which hold pattern strings, on every field() call would be wasteful. The cost is lifetime. The settings must outlive every Field, as the header comment now says. The reference member also makes Field no longer copy-assignable. Callers that assign Fields need a look, and so does every place that constructs a Query, since each now has to pass settings. A test should open two queries with different decimal symbols and check that the same server value reads differently in each. It should also check that settings() returns the object the query was given.